The reader names the signed-in learner by their position among the learner records, with -1 for nobody. Learners, their records and their preferences are tied to the course data document. They should instead come from a replaceable learner store and be named by a real learner identity. The position stops meaning the same person once the learners can be kept somewhere else.

Today ReaderState keeps CurrentUser as an int. That int is a position in the learner records, -1 until sign-in, and it is emitted as an int through currentUserChanged. TfrmMain compares it against -1 and checks `< 0`, then reads and writes preferences through XML(), the CourseData. To let the learners live behind a LearnerStore, the current and preferences user become learners::LearnerId values. An invalid default id stands for nobody, and the sign-in test uses isValid() instead of comparing with -1. I keep CourseData for the course structure only. I default the store to a DectStore over it, so existing behaviour probably carries on. learnerDataWritable then asks the store whether it is open.

This unit test has to follow the new type. The initial state should be an invalid id, not -1. Setting LearnerId(2) twice must still signal once. The spied signal argument has to be read back through value<learners::LearnerId>() and compared as an id, not through toInt(). That probably needs LearnerId registered with the metatype system and comparable. Other tests should take ids from the store instead of passing bare positions.